After the input goes silent, the feedback tails of the delay effects (plain delay, ping-pong, flanger, chorus, vibrato) decay into tiny values that can recirculate and stay in the lines. One bad input sample can also stay there. Values stored in a delay line should be kept clean so that silence settles to zero.

In PingPongDelayNode::process each frame stores feedbackLevel * cross[s.readIndex] + x into own[s.writeIndex]. Whatever lands there is read back later and fed forward again, so a decaying tail keeps shrinking toward subnormal floats instead of reaching zero. DelayNode and FlangerNode have the same feedback loop. ChorusNode and VibratoNode only store the input, but their lines still hold each value for the full delay. I plan a small shared helper, lineSample, in its own header. It probably flushes subnormal values to zero and may also deal with non-finite ones, and every node passes the value through it at the point of writing.

Setting CPU flush-to-zero modes would depend on the platform and the thread. Cleaning only the output would leave the line itself dirty. The write is the one place a value can enter the loop, so the helper goes there. The dry path and the output mix keep their current expressions. Tests should drive each node with an impulse under high feedback followed by a long stretch of silence, and check that the line contents end up exactly zero. While doing this I also guard the memmove in AudioBus::copyFrom so it runs only when frames > 0.